Several window-level test fixtures repeat the same setup: the real board and main windows are shown, both board sides are on, and "Leave selected" is on, each with its own temp folder. When that setup needs to change, every copy has to be edited and they can drift apart. There should be one shared setup that every marking test uses.

The Stress fixture derives from AppWindowsTest. In SetUp it turns on show_top_side, show_bottom_side and leave_selected, shows hwnd_board and hwnd_main, and keeps a TempFolder dir_. The only thing it adds of its own is printer_selection_mode. ListMarks and StepParts repeat the same block word for word. I am moving that block into one MarkingTest class in the shared support header, beside expect_marks and switch_sides. It owns dir_ so that every test still writes its board and .TindralSel file into its own folder.

ListMarks and StepParts add nothing, so each becomes a plain alias. StepParts also needs the support header included. Stress still has work of its own, so it stays a subclass: it calls MarkingTest::SetUp() and then sets printer_selection_mode. That order differs from before because the base shows the windows first. Stress loses its own dir_, since the inherited one replaces it, and its uses of dir_.path still resolve. The tests themselves should behave exactly as before. Their existing assertions on the marks and the selection file are the check: they should pass unchanged.